Each test file that round-trips entity records builds its own stream to load a record, or wraps `WrittenBy` to capture what an entity saves, and some files define private `Saved`/`Load` helpers for this. The door tests do the same inline. The goal is one shared way to load from bytes and capture saved bytes across these tests, so the door tests read like the rest.

In the door test fixture, `Gate` builds a `TestStream` from `GateRecord` and passes it to `gate->Load`. The round-trip test captures bytes with `WrittenBy` and a lambda calling `gate->Save`, then builds another `TestStream` to load them back. The same pattern appears in the binary-entity, item-record and map-object tests, each with its own local `Saved` or `Load` helper. The plan is to use the shared `LoadFrom(entity, bytes)` and `SavedForm(entity)` helpers in the test support namespace, which those files now call, and to drop the per-file copies. That beats promoting one file's `Saved` because the name has to work for `MapObject` and containers as well as entities.

The door changes only replace code with these calls. `LoadFrom` has to return the `Load` result so `EXPECT_TRUE`/`ASSERT_TRUE` still check it. `SavedForm` has to take a const reference and give back exactly the bytes the old lambda captured, so that comparing against `GateRecord(c.storedFlags, 1, 4)` means the same thing as before. No behaviour changes: the existing assertions on state bits and frame after reloading still pin the round trip.